In the test helpers, when an external tool is missing or a page render fails (the page does not exist, or the image comes back empty or truncated), the test fails obscurely. The test should fail clearly, with the tool or the reason named, and the helper should still hand the test something usable.

The helper header declares `commande`, which returns a command's standard output and throws away its error output, and `rendre_page`, which renders one PDF page to an `image_page` at a given ppp. Today the comments promise nothing about failure. A missing tool probably just gives an empty output. A failed render probably gives an image whose size does not match, so `au_mm` or `sombre_mm` read garbage or go out of bounds, and the failure, if any, says nothing about the real cause.

I want both helpers to report the failure through the test framework, with the tool or the reason named. For the render, aborting is not enough: callers keep probing pixels afterwards. So I return an empty image that reads as white everywhere. `au_mm` then has to answer white for any coordinate on an empty image, and `sombre_mm` false. I write this contract into the header comments and make the implementation match it. Tests should cover an absent tool, a page number past the end, and pixel queries on the empty image.